The pop-up timetable window (titled "的课表") and other fixed-size windows can show minimise or maximise buttons. Under some window managers those buttons appear and do nothing useful. These windows should ask for only a title and a close box, the same as the fixed dialogs.

ShowKB is built today as a QWidget with Qt::Window | Qt::WindowCloseButtonHint | Qt::WindowTitleHint. Qt::CustomizeWindowHint is not among those flags, so the window system keeps its default buttons, minimise and maximise included. The other fixed dialogs share the same problem: QorvinForm, frmAbout, SelectKM4, SelectTea and SetKm each spell out their own flag set, and none of them includes CustomizeWindowHint. SetFixedDialogFrame already has the correct set. I will pull that set out into one helper in dialogframe.h that takes the window type and defaults to Qt::Dialog. ShowKB then asks for it with Qt::Window. Keeping Qt::Window matters because ShowKB is a window of its own, not a dialog.

I also get MSWindowsFixedSizeDialogHint for ShowKB this way. I should check that ShowKB really stays at a fixed size. Otherwise a window manager such as openbox, which ignores the Motif hints, could show a maximise button that actually resizes the window. A test should create each of these windows and check that CustomizeWindowHint is set and that the minimise and maximise hints are not. It should also check that the main window keeps the window system's default buttons.